The keeper's message protocol lives in the general sandbox header. Its sending side is written inline wherever the keeper reports. The shared ChildProcess struct reuses std::intptr_t fields whose meaning differs between Linux and Windows: "watch" holds the keeper's pipe on Linux and a job HANDLE on Windows. Code reading news has to cast and guess. I want the keeper news protocol to be self-contained and the child's fields to be clearly typed per platform, so the keeper can be split into parts cleanly.

Right now the checker reads the keeper's pipe through child.watch, casting it from std::intptr_t to int. It stores the program's pid in child.program, another intptr_t that on Windows holds the main thread's HANDLE. KeeperNews and KeeperMessage sit in the sandbox header. The keeper side has no single place that builds and writes a message. I'm splitting ChildProcess by platform: keeperNews and programPid become plain ints on Linux, and Windows gets process, mainThread, job and jobEvents. Then AwaitKeeperStart and TakeAllNews can use the fields directly, with no casts.

The reading code already lives in this file, so I'm adding SendKeeperNews here too and making the file both ends of the protocol. The function fills a KeeperMessage and copies the path with snprintf. That bounds the copy to sizeof path and always adds a terminator. It then writes the whole struct in one call. The message type was kept smaller than PIPE_BUF so that one write arrives whole. I'm ignoring the write result on purpose, because the keeper has nothing better to do if the checker is gone. This file now needs child_process_unit.h, and so does the test. The test should check that a kStarted message puts its value into programPid, and that the messages read from keeperNews still produce the same report.